When the items on a sheet (views, column sections, tables, details) are settled, one item that is out of place pushes every item drawn after it to the next free place, even items that already fit. Layouts get scrambled for no reason. Items that fit should keep their places, and only the misplaced ones should move to free space.

Today SettleItems handles the items one after another against the title table, the notes and the items set before it. An item that does not fit takes the next free place: along its row, the rows under it, the later sheets, or a new sheet. Each item is checked only against the ones before it, so one bad item can crowd out the rest. I want two passes. First, KeepItemsInPlace settles every item that fits where its steps put it, or that fits lower down its column at the first free spot. That keeps a series of items reading in order. Second, PlaceMovedItems gives the remaining items the next free places one after another, in the order they were drawn. That keeps them as near their old flow as possible. I need a small Loose record holding the ids, box and name of each item, and SeriesOf to read from an item's name which series it belongs to. SeriesOf is empty for an item that stands alone, so a lone item never drags others down its column.

Edge cases are an item larger than any free spot, which has to end on a new sheet without looping, and items whose extents fail, where ExtentsOf returns false. I should check how the callers build the names so that SeriesOf parses them correctly. Tests should show three things. An overlapping item moves while the items that fit after it stay put. A column drops only as far as the first place that fits. The movers keep their drawn order.